When another program asks the main window to open a file, or the window gets a close request while one of our dialogs is up, the workbook the dialog is still working on is replaced or torn down under it. Such requests should be refused or should wait until the dialog's command ends, the same way they already wait while a task runs.

Today WorkbookMayBeReplaced only checks that a document exists and that TaskRunDepth() is zero. A modal dialog doesn't raise the task depth, so an open request or a WM_CLOSE that arrives while the dialog runs is treated as allowed. AfterTaskRun has its own copy of the depth check. Our dialogs disable the main window while they are up, so IsWindowEnabled(app.hwndMain) is a cheap and general signal that one of them holds the workbook. I don't need to track every dialog separately. When hwndMain is null there is no window to be disabled, so I let that case through.

AfterTaskRun should call WorkbookMayBeReplaced instead of repeating the depth test. That way a pending close also waits while the window is disabled, and it is carried out once the command that showed the dialog ends and AfterTaskRun runs again. I should still confirm that this runs after each command, probably from the WM_COMMAND path. The test disables the window, checks that an open request returns FALSE and that WM_CLOSE leaves the window and the workbook in place, then re-enables it, sends a command, answers the save prompt, and expects the window gone and doc null.